The spot colour conversion code loads its colour helper library by calling the POSIX loader directly and finds the program's folder by reading /proc/self/exe. That ties the code to Linux, and it duplicates what the shared platform layer already offers for loading modules and handling paths. The binding should go through the platform's module-loading facilities instead, so the code has no direct dependency on dlfcn.h or /proc. Behaviour must stay the same: without an explicit path, the library comes only from the program's own folder and never from the library search path, and a supplied path is used as given.

Today `BindMorvcp` builds a path first. An empty `explicitPath` becomes `ProgramFolder()` plus "libhvmorvcp.so". It rejects any path without a '/' so that the loader never searches. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves the four type-decorated entry points with `dlsym`. If any of them is missing, it calls `dlclose` and returns null. Successful bindings are cached in a mutex-guarded map keyed by the resolved path. `ProgramFolder` reads the /proc/self/exe symlink and returns an empty string when that fails. In that case the path is just the bare file name, and the '/' check refuses it. That check is the only thing keeping the default load away from the search path.

The SpotFiles side is moving onto the platform layer. `ToOsPath` and `PathExists` now delegate to the `hv::` helpers, and `ProgramFolder` is going away, so this file can no longer depend on it. The platform layer has a module-folder loader, `hv::LoadLibraryFromModuleFolder`, and it also offers `LoadLibrary`, `GetProcAddress` and `FreeLibrary`. I will use the module-folder loader for the default case rather than rebuilding a folder path here. That keeps the "program folder only" rule inside the platform code instead of relying on a string check. An explicit path goes straight to `LoadLibrary`. I still need to check whether the platform `LoadLibrary` searches anywhere when given a bare name, because the '/' guard on explicit paths no longer exists.

Because the folder is no longer computed here, the cache key becomes `explicitPath` itself, and the empty string stands for the default library. Failed loads are still not cached, so each call retries them, which matches the current behaviour. Two different spellings of the same file still produce separate entries, as they do now. Missing symbols must still free the handle, now with `FreeLibrary`, before returning null. The symbol names and the order of the checks stay the same. I will update the comment above the function to state the program-folder-only rule, since the inline note about the search path goes away with the check it described.

Tests should pin down four things. With no explicit path, the library binds when it sits next to the program and stays unbound when it is only reachable through the search path. An explicit full path binds. A library missing one of the entry points yields null. Repeated calls with the same argument return the same `MorvcpApi` pointer. A build check should confirm that the file compiles without dlfcn.h.